Script class instances are built in one piece with room for their first members. An instance whose class holds more members than that still pays a separate heap allocation as soon as the first batch fills, and that happens on every construction of such a class. Appending each named member in a constructor also goes through the general path, even though nothing there can fail. The goal is instances of member-heavy classes that can be created without that extra allocation, and member creation that stays correct whatever memory follows a name's closing zero.

Today a UnitPool can be lent only its first chunk, through UnitPool(FirstChunk&), and YUB_Container forwards that one chunk for kinds built in one piece with it. Once that chunk's kFirstChunk units are used, takeElsewhere mallocs the next chunk, double the size of the last one and capped at kMaxChunk. For a class instance that fills its first chunk, every construction therefore ends in a malloc, even when the runtime could know in advance that the class's instances get that large.

My plan is to let the owner lend a second chunk as well: a SecondChunk with room for twice kFirstChunk units, passed as an optional pointer next to the first. The pool builds a Chunk header in it but keeps it in the spare inline slot of its chunk list instead of listing it. It is pushed only when the first chunk fills, so the order in which units are made and the doubling sizes stay as before. Listing it at construction would be simpler, but it would break the rule that units come from the last chunk in order. Keeping it only in the inline slot also bounds its life. If the list grows another way first, for example through adopt taking another pool's chunks, the kept chunk is simply never used. It is also never freed by the pool, just like the lent first chunk. On the class side, the instance's destructor records the largest member count in the class table, and create then allocates the instance with that chunk placed right behind it when the count exceeds kFirstChunk.

Separately, appendNamed gets a fast path. When a short name fits in place, the container has only grown at the end, the small index has room, and the last chunk still has a free unit, takeNextInPlace hands out that unit with no allocation and insertAbsentSmall adds it to the index, so nothing can fail. The risk is the name itself. memberNamed gets a C string from the instruction loop, and packing it in place must stop at the zero, not read or compare bytes after it.

The pool tests should pin down the ordering. PoolFindsUnitsInTheOrderMade gains a third case with both chunks lent. In that case made[kFirstChunk] through made[3*kFirstChunk - 1] must lie inside the second chunk's bytes, and made[3*kFirstChunk] must not. Indexing by made(k) and unmakeLast must still work in all three cases. I'll pull the address check into a small `within` helper, since it now checks two rooms.

A new test covers the lent second chunk's lifetime. It fills the first chunk and checks that the next unit comes from the second chunk, and that unmaking and retaking it returns the same unit. It then adopts another pool before the second chunk is carved and checks that none of the following 4*kFirstChunk takes land in it. The sanitizer would catch any attempt to free the lent chunks.

Last, MemberNamesEndAtTheirZero puts each name at offsets 0, 1, 5 and 8 in a buffer filled with 'z' after the zero. The names run from one to eight bytes and include high bytes. Each container first holds 0, 5 or 20 other members, which should reach the small index, a full one and the hash table. Decoy members named name+"z" and the name less its last byte must not match. The member must come out new and empty, appended as the last unit under exactly its name, found again by memberNamed and by findUnit.